When the launcher starts with no Startup choice stored yet, the default setting deletes a Startup shortcut that already exists, such as one the installer put there. That undoes the user's install-time choice. An existing shortcut should count as the choice instead of being removed.

Right now MakeStartUpShortcut works out whether the shortcut file exists inline. It builds StartupShortcutPath(startupFolder) and checks that the path is non-empty and that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. Nothing outside the function can ask that question. LoadSettingsFromReg reads settings through ReadLauncherSettings without knowing whether the installer already placed a shortcut. With no stored value, the default wins, and applying it with enable false deletes the file.

I'll pull that check out into a StartupShortcutExists(startupFolder) function, declared in the header. MakeStartUpShortcut can call it, so the condition stays identical, and LoadSettingsFromReg can pass the result into ReadLauncherSettings as the fallback. ReadLauncherSettings needs a new parameter, which I still need to look at. An empty folder path still counts as "no shortcut". The check tests only that a file of that name exists, not what it targets. A test should pin down that, with no stored Startup value and a shortcut present, the shortcut survives and the setting reads as on. It should also check that a stored "off" still deletes the shortcut.